The model's markModified notifies the command table through a single function-pointer hook that one owner installs. Only one listener can ever be attached, and tests have to null the pointer by hand. The model should announce "project modified" through the shared event mechanism so any number of parties can react. Its header comments should stop describing the hook.

Today markModified sets modifiedFlags for the active slot, returning early when activeIndex() is 0. It then calls activeProjectModifiedHook if that pointer is non-null, and the command table installs that pointer to enable Save. The pointer allows one subscriber only. It also ties the model to a special slot that resetModel deliberately leaves alone, which is why tests null it in SetUp and TearDown. The base events module already has announce and listen, so I route this through a ProjectModified core event. I prefer that to a list of hooks inside the model, because it keeps the model from knowing who reacts.

The model drops the extern, its definition, and the reset comment about the hook. markModified announces after setting the flag. Whoever installed the hook, probably the command table or startup code, needs to move to listen; I still have to check that. The tests switch to clearListeners and listen. They should pin down three things: the flag is set with nobody listening, the listener fires once per call, and other slots' flags stay zero.